The 3DS model reader can only report progress to a concrete status window, and callers must pass that window plus a numeric status id. Loading should work with any status destination, so the loader is not tied to one UI type.

Today CModel3DS takes a CStatusWindow pointer, an int status id and a std::string pointer for text. It keeps the window in m_pStatusWnd and the id in m_nStatusId, and ShowProgress presumably sends messages to that window slot. The window may be null, and then messages only land in *text. The loader therefore depends on the status window header and on its id-based addressing, which only makes sense for that one window. I want the loader to depend on a narrower status sink (CStatusSink) that already knows where its messages go. That removes the id parameter and the member.

The null case must still behave the same: with no sink, text still reaches *text. ShowProgress needs rewriting against the sink. Every place that constructs CModel3DS has to drop the id argument and pass a sink, probably a small adapter around the window. I have not checked those sites yet. Other headers also move their model_records include to records/, so those includes need checking too. A test should construct the loader with a null sink and with a recording sink, and confirm that progress messages arrive in both *text and the sink.